Today vestrel can only be driven through its windows, so a scheduler, a script or a user at a terminal cannot run a named session, read the run history or restore from an archive. I want `--run TITLE` to run that session and end with an exit code that reflects the outcome. When a copy already sits in the tray, that copy should do the run so two runs never collide. I also want `--history` (with `--json` as an option) to print past runs, and `--restore ARCHIVE --to FOLDER [PATH...] [--overwrite]` to restore without any window.

Right now main parses the command line, handles the icon writer, creates the data folder and then takes the single-copy lock. On HeldByAnotherCopy it can only forward a window request through RequestChannel::forward, or end silently when no window was asked for. There is no path that runs a session, prints history or restores. The new CommandLine fields runTitle, history, json and restore need places in main to act on them.

History and restore do not depend on the lock. History only reads past runs, and I will give it a QCoreApplication because the printing code is probably Qt-based. Restore writes nothing the tray copy uses, so it can run next to that copy. I will hand it a NoArchiveCatalog, and I need to check that this catalog really keeps nothing and finds nothing, so that a bare archive name fails cleanly. Both commands go before makeDataFolder and before the lock.

The run command does depend on the lock. If we hold it, we run the session here through CommandRuns::runHere with the program folder and the title. If another copy holds it, we send the request through RequestChannel::forwardRun. That call waits with no time limit, because a run can take a long time. It returns Failed, and does not retry, when the connection drops before a reply arrives, since a retry could run the session twice. A reply of UnknownTitle means no session has that name, so I print a message and return CommandRuns::UnknownTitle. Any other reply is an outcome word that CommandRuns::exitCode turns into a code. BecameProgram means the other copy ended and we now hold the lock, so we fall through and run here. NoDisplay and Failed both print that the running copy did not do the run, and return 1. One helper, runSession with a lockHeld flag, covers both lock branches and keeps the switch readable.

Tests should pin down these cases:
- An unknown title gives the UnknownTitle exit code, both when run here and when forwarded.
- A forwarded run blocks until its outcome word arrives, and that word becomes the exit code.
- A copy that ends mid-run gives a failure and does not run the session a second time.
- `--history` and `--restore` work while another copy holds the lock.
- A restore of an archive that already exists but lacks `--overwrite` keeps the existing file and exits with 1.